The shell loop that writes output forever without a line feed is written out twice: once in the subprocess read-shape tests and once inside the fake engine script. The two copies can drift apart. Both tests should use one shared definition, so the trickle behaviour stays identical wherever it is tested.

Right now the "Trickle" ReadShape case in the subprocess test spells out its command inline: it prints 300, then loops with printf '%01100d' 0 and sleep 0.05, never sending a line feed. Its comment says the sleeps keep the output well below the bound before the deadline. The fake engine's TRICKLE branch uses the same loop, with an exit 0 after it. If one copy is tuned, say a different sleep or chunk width, the other quietly stops testing the same thing. I'll put the command in a shared header as kTrickleCommand and include it in both test files.

For the ReadShape case I can pass the constant directly, because the case takes the command as its shell text. The fake engine is a raw string literal, so it can't take the value in place. I'll turn kFakeEngine into a std::string and build it by concatenation around the TRICKLE branch. I still need to check that whatever consumes kFakeEngine accepts a std::string instead of a char array. It also needs checking whether losing the trailing exit 0 matters; probably not, since the loop only ends if printf fails. The existing expectations, TimedOut with an empty line within the 1023 bound and a 300 ms deadline, should pass unchanged.